The keyword rename, config-item and text-split rules each repeat the same walk over candidate lines: parse the command, check the guards, rebuild the line and store it. This duplication makes each new rule verbose and lets the copies drift apart. Each rule should state only how it rewrites a matched command, with the shared walk behaving identically everywhere.

Today keywordRename looks up the keyword's bit, returns early when no line may hold it, and walks converter.linesWith(bit). For each line it calls parseCommand, skips the line if there is no command or isGuarded says so, rebuilds the text and calls setLine. convertConfigItem and convertTextSplit copy that loop almost word for word. The only real differences are in how the new line is built and whether the guards are checked, plus one subtle point: convertConfigItem sets changed before appendArgs can fail, so a line that stays untouched still counts as matched. I am putting the walk into a template in the shared header. It takes a rewrite callable that returns an optional Text, where nullopt means "keep the line but count the match". That preserves the config-item semantics, and plain renames always return a value.

A callable that returns bool plus an out-parameter would also work. The optional makes the keep-the-line case explicit at the call site. convertTextSplit never checked guards, so it passes kNoGuard. I still need to confirm that isGuarded with kNoGuard always returns false. The reserve call in keywordRename goes away, which is only a performance detail.

Tests should pin down four things:
- the renamed output of each rule stays the same;
- a guarded line is left alone;
- a config item whose arguments fail keeps its line yet the rule still reports true;
- text split output with fewer than two arguments is unchanged.